When the listing page, the module-info reading and the service link connect to a control module, they take every serial setting from the options. That includes the receive time-out, the send repeats and the pause. Those values belong to the page's own link and get overwritten. These pages should take only the device, port and baud rate from the options and keep their own timing. Separately, the unused helper that searched a program file for a module's image should go.

Today TListingRun::Reach calls fComm.ApplySerialSettings(fSettings). That method sets the device path, the port, the baud rate, the receive time-out, the send repeats and the TIF delay. So whatever timing the page link was set up with is replaced by the option values every time a module is reached. The fix is to split the method in TZYNComm. The new ApplySerialPort sets only the device path, the port and the baud rate. ApplySerialSettings calls it first and then sets the timing.

I prefer this to saving the timing and restoring it around each call, or to giving ApplySerialSettings a flag. Callers that want the full set, such as TTransferRun resetting to Settings.Serial, keep their behaviour unchanged. The port-only callers then state plainly what they take. ReadStmInfo and PrepareServiceLink switch to the port-only method as well. ReadStmInfo still sets its own TIF delay of 0 afterwards.

FindImageInProgramFile has no remaining use, probably because the listing page's transfer no longer looks up which project program a loaded file holds. It can be deleted. A test should check that reaching a module through the listing page leaves the link's receive time-out and send repeats as they were while the device and baud rate follow the options.